Font, window icon, screen-fitting frame and pointer-tracking operations reach straight for the toolkit widget of an id. Every other general operation goes through the widget's backend. These entry points are setWidgetFont, setFontOfEveryWidget, setWindowIcon, fitPlacementIntoScreen and defineMoveCallback. Plain widgets and actions therefore get no say in what these calls mean for them. Each widget kind should decide for itself: toolkit widgets behave as they do now, while plain widgets and actions accept the calls without effect. Calling them on plain widgets must leave everything the kit reports about those widgets unchanged.

Right now setWidgetFont looks up the QWidget for the id and copies its font. It sets the family if one is given and the point size if it is above 0. It skips the set when the widget already carries that exact font with the same resolve mask. setFontOfEveryWidget repeats the same body in a loop up to enqHighestWidgetId. It adds one shortcut: a non-window whose computed font already equals its current one is skipped, because it inherits from its window. setWindowIcon, the frame measurement in fitPlacementIntoScreen and the mouse tracking in defineMoveCallback also call widgetOf directly. This is the only place left where general operations bypass the Backend interface, which already covers status, info, erase and windowShown.

I will add four pure virtuals to Backend: setFont, setWindowIcon, frameExtent and trackPointer. setFont takes an everyWidget flag, so the two font entry points share one body and do not keep duplicate copies. The two entry points then differ only in that flag, which enables the inherit-from-window shortcut. The toolkit bodies move into detail functions and behave exactly as before: setToolkitFont, setToolkitWindowIcon, toolkitFrameExtent and setToolkitPointerTracking. ToolkitOps forwards to them. PlainOps and ActionBackend get empty overrides. A plain widget keeps its placement in design units, has no window-system frame and receives no pointer. An action takes its menu's font. frameExtent writes nothing, so the caller's zero-initialised frame sizes stay 0 by 0.

Edge cases to keep intact: widgetOf returning null still returns early inside the toolkit bodies. The icon and frame bodies still check isWindow. The zoom step after setFontOfEveryWidget stays in the entry point, not the backend. It still runs only when pointSize is above 0 and setZoomForPointSize reports a change. The every-widget loop now silently skips ids that have no backend, where before it skipped ids with no QWidget. For plain ids the result is probably the same, since they have no QWidget either.

The test "what only shows on a screen" should add a graphics frame to the widget set. For each widget it should call setWidgetFont and defineMoveCallback, then call setWindowIcon on window 1. In both worlds, nothing the kit reports should change. That pins down that the plain overrides really are no-ops. Adding the frame is what lets the test cover trackPointer.